Managed shader entries keep their names in fixed-size character buffers that are filled by a raw memcpy of the whole key. A key longer than the buffer overruns it. Shader names of any length should be stored intact, and the shader list should behave the same as the other managed lists.

Today loadShader builds a ZManagedShader and copies the key into entry->name with memcpy for strlen(key) + 1 bytes. No bound is checked against the size of the field. The field is probably a fixed char array like the kNameSize buffers the model list uses, so a long key writes past it. forEach then hands entry->name to the callback directly. The same pattern shows up in the sample, video, font, bitmap font, model and graphic lists, and the streamed image builds its tile names in a fixed char buffer. I am switching all of them to owned strings together. Capping the copy with strncpy, as the model list already does for textureFolder, would avoid the overrun but would silently cut long names, and then lookups by name would miss.

So entry->name becomes a std::string and is assigned from key. forEach passes name.c_str(), which stays valid only while the entry is alive, the same lifetime the array had. The struct declaration in the header needs the new type. I should also check that key lookup and unloadShaderByName compare the name correctly as a string now. A test should load a shader under a key longer than the old buffer and confirm that forEach reports the full name and that unload by that name finds the entry.